The doc comment on GridOfCopies is misleading. It says the first `variants` copies carry "data of their own," as if extra data were appended. It should say that those cells are made distinct by changing their last bytes and that the remaining cells are exact copies.

The GridOfCopies comment says the copies of the first `variants` cells "differ in their last bytes: data of their own that no decoder is asked to read." Read literally, that sounds like each variant carries extra trailing data. It also says nothing explicit about the cells beyond `variants`. What the helper probably does, and what callers rely on, is overwrite the final bytes of the coded data so each variant is byte-distinct. That leaves bytes a decoder should not be asked to read, while every other cell stays an exact copy of `tile`. I rephrase the comment to say that directly. I keep the note that 0 means every cell is a variant.

This is a documentation-only fix, and the declaration's signature stays the same. I should still check the implementation against the new wording, in particular that the last bytes are modified in place rather than appended and that cells beyond `variants` really are untouched copies. A test could check that cells with an index at or above `variants` are identical to `tile` and that the first ones are pairwise distinct.